Saving skin notes replaces the notes file whole, and its folder allows that even when the file itself is write-protected. So a protected notes file gets overwritten. It should be left byte for byte, with the user told why. A test is needed for each kind of protection.

The mission test for write-protected files already has a local table of three protections: no write bit, another owner (EACCES) and a read-only mount (EROFS). Each comes with the reason text the user should see. The same test applies each protection inline, either by stripping the write bits or by asking the DeniedWrites guard to refuse. It restores the owner's write bit by hand afterwards. A skin notes test needs exactly the same cases, and copying the table and that branching would let the two drift apart. I move the table into the shared write-access test kit as kProtections, next to DeniedWrites. I also add Protect, which either sets read-only permissions or calls Deny, and Unprotect to give the owner's write bit back.

Protect returns false only when setPermissions fails, so callers can ASSERT on it. In the kit the read-only mask lives in an anonymous namespace. The mission test then loops over kProtections unchanged in meaning. The new skins test writes notes whose line ends and missing keys would differ after any rewrite. It should pin down that the bytes stay the same and that the refusal message appears twice: once for the automatic refresh and once for Update. On the product side, WriteSkinInfo probably needs to check WriteRefusal before replacing an existing regular file.